The code path that parses a large worksheet in pieces across threads is only taken for sheets bigger than twice a fixed 2 MiB piece size. The hand-made test sheets and fuzzer inputs are far smaller than that, so they never reach it, and its handling of cell forms, row numbering and errors goes almost untested. I want the piece size to be adjustable on the reader, with the current size still the default. Then the unit tests and the fuzzer can push small sheets through the piecewise path and check that they read the same as when parsed whole.

Today the reader keeps the piece size as a constant, kPieceBytes, in an anonymous namespace in the implementation file. SplitRows returns no pieces when a sheet's XML is smaller than twice that size. Every sheet in the hand-made tests is well under 4 MiB, so ParseSheets makes a single whole-sheet job for each one. The piecewise route is exercised only by LargeSheetReadsTheSameInPieces, which builds big generated sheets. The tricky cell forms in HandMadeFormsOfCells never meet the splitter: inline strings, formulas, rows and cells with no r attribute, duplicate cells, and a styled empty cell that still counts toward RowCount. Neither do the fuzzer's inputs.

The smallest fix is to make the piece size a member of the reader. I add m_pieceBytes, defaulting to the same 2 MiB, and a setter, SetPieceSize, next to SetSizeLimits. SplitRows takes the size as a parameter and ParseSheets passes the member in. I keep the parameter name kPieceBytes so the body of SplitRows does not change. It reads a little oddly for a parameter, but it keeps the edit small. I prefer this to a global or a compile-time switch because the tests and the fuzzer can set it per reader, and nothing else is shared between readers.

Edge cases come from small values. A piece size of zero or less would make the threshold of twice the size trivially met and could make the split loop misbehave. The setter therefore clamps with std::max to at least 1 byte, and the header needs algorithm. With a size of 1, every sheet longer than two bytes is split, probably into one piece per row. That is the hardest case for row continuity without r attributes, and for a later duplicate cell winning across a boundary. I still need to check that SplitRows copes when a piece boundary lands inside a row, or when a row is longer than the piece. I expect it cuts only at "<row " tags, so a piece simply grows to the next one.

HandMadeFormsOfCells should zip its package once and then load it in a loop over several piece sizes, checking the same expectations each time. The sizes are the 2 MiB default, which takes the whole-sheet path for these inputs; 1, the extreme; and 60, a middling size that mixes rows and piece ends. SCOPED_TRACE on the size tells me which run failed. Both sheets must agree, including the second sheet's single row at r="3" and RowCount of 9 on the first. The fuzzer harness gets the same reach: when the second bit of the first byte is set, it sets a piece size of 48, and its header comment says so.

I also need to confirm that the last piece SplitRows produces, the document without its rows, still gets checked at small sizes. Small sizes also mean many more threads' worth of jobs, so ParseSheets probably needs a look for how it schedules them, though correctness should not depend on that.

While touching the test file I rewrap a few overlong lines: the content-types raw string, SheetXml, a split string literal, the row builder in PartsOverTheSizeLimitAreRefused, and an ASSERT in the large-sheet test. In the implementation file I sort its includes. None of that changes behaviour.